Reading a scenario or save file gives no clear word on size. A file shorter than its record should be refused with one line naming both sizes. A longer file should be read up to the record, and the player told so, not silently.

Today ReadScenarioFile hands the path to record_file::ReadRecordBytes with kScenarioRecordSize and decodes whatever comes back. ReadScenario locates the file, names the expected one in `error` when it is missing, and otherwise delegates. Callers learn of failure through `error` but have no way to hear that a longer file was cut to the record. I'm moving the read onto a shared record-file helper. It takes a kind word ("シナリオファイル") so the too-short message and the longer-file note can name the file type. It reports the longer case through a separate optional `sizeNote` out-parameter instead of `error`. A longer file is still a success, so it can't go in `error`, which callers read only on failure.

Both ReadScenario and ReadScenarioFile gain a defaulted `sizeNote`, so existing callers still compile. ReadScenario just passes it along. The header comments need to spell out the contract: too short means nullopt plus one line; exact size gives ""; longer gives one note line. The save reader gets the same treatment, and the data tool's dump and check should print the note on success. Tests should cover files one byte short, exact, and one byte long, checking both the `error` and the `sizeNote` text.